The database-backed tests are split across several helper headers that each do the same job slightly differently. The custom-apps access-object test uses its own AI-app fixture. The template and history tests use a separate `featuretesting.h` `TestDatabase`, and each of them copies its own table-renaming helper, its own `idsOf`, and its own provider-container setup. I want all of these tests on one shared temporary-database helper so the duplicated scaffolding disappears. The AI-app test is next. It should keep exactly what it checks today: writes, lookups, positions, the watch, and the unopenable-database failure case.

Today TestAIAppConfigDao owns a `std::unique_ptr<AIAppFixture>` from `aiapptesting.h`. It reaches the access object through `f_->dao()`, reads every row through `f_->rows()`, and compares `createdAt` against `f_->now`. It builds a broken database with `AIAppFixture(true)`. It pulls `await` and `failureOf` in with using-declarations from `quorvel::testing`. The fixture is probably just a thin temporary-database wrapper specialised for this one access object, which is the duplication I want to remove.

The shared helper in `databasetesting.h` is already what the template and history tests are moving to. It lives in `quorvel::test` and exposes `database`, which gives access to each access object, such as `templateDao()` and `historyDao()`. It also offers `scope()` for a provider container and `renameTable`. For this test I need `database->aIAppConfigDao()` and a clock `now` that the database uses for `createdAt`. I also need a way to ask for a file that cannot be opened. That is `TemporaryDatabase::File::unopenable` in place of the bare `true` flag. A named enumerator reads better at the call site than a boolean, and the shared helper needs a clear spelling anyway.

I keep the `dao()` accessor so the test bodies barely change, and point it at `f_->database->aIAppConfigDao()`. The fixture's `rows()` becomes a small private member that awaits `getAllApps()`. In `writesAndLookups`, the local named `rows` would now shadow that member, so I rename it to `all`. `now` in the shared helper is evidently an atomic, which fits a clock read from the database's worker. So the comparison has to call `now.load()`, not compare the atomic directly. With `using namespace quorvel::test` already present, `await` and `failureOf` should come from the shared helper's namespace. That lets the two using-declarations from `quorvel::testing` go, though I still need to confirm the helper actually declares them there. Since `aiapptesting.h` no longer supplies the access object's header, I include `daos/aiappconfigdao.h` directly.

Other pieces move along with this. The template and history tests drop their local `idsOf` copies. So the shared helper, or something it includes, probably has to provide an `idsOf` that covers `TemplateEntity`, `HistoryEntity` and `PromptTemplate`. Those tests also rely on `db_->renameTable` and `db_->scope()`. Once nothing includes `aiapptesting.h` and `featuretesting.h`, they can probably be retired, but I need to check for other users first.

The test expectations stay as they are. The UNIQUE failure on a duplicate id still has to hold, and so does table order with the database-clock `createdAt`. Position updates should skip missing ids and leave `isEnabled` untouched. A refused position update must leave positions at 1 and 2, with exactly one emission. And the watch on an unopenable file must report its failure. If any of these changes behaviour, the shared helper differs from the old fixture in setup, such as the seeded clock or how the broken file is made, not in the access object.